In the documents form, the line-entry strip above the detail grid cuts off its text. Captions such as "Precio con descuento:" do not fit above their boxes, and the captions on the photo, import and delete buttons are clipped too. The price, discount, VAT, discounted-price and quantity captions should be fully readable, even if some take two lines. The buttons should show their whole captions. Everything should still fit in the same row, without hitting the observations button.

Today `layout()` places the five price-related label/box pairs starting at x = 540. Each label is 110 wide and one line tall (20 high at `strip`), and the pairs step 116 apart. That row ends at 1114, just before `botonObservaciones` at 1122. The 110-pixel caption width is too narrow for the longer captions, so they get truncated. The three action buttons at `strip + 54` are each 200 wide, which also clips their text.

Moving the observations button is not an option, and the grid width stays 1164, so the extra space has to come from the left. I narrow `editCodigo` to 180 and `editNombre` to 260, moved to 194, so the name box ends at 454. I widen `labelCodigo` to 250 so the code caption reads fully. The pair loop then starts at 460 with 126-wide boxes stepping 132, and the last box still ends at 1114. Width alone may not be enough for "Precio con descuento:", so each label becomes 34 tall starting at `strip - 14`. That lets a caption wrap to two lines while its bottom edge stays at `strip + 20`, directly above the box. I'll add a comment saying why the labels are taller. Whether captions wrap depends on the label control, so that needs a look when running it. The buttons grow to 240 wide with a 6-pixel gap. The last one ends at 740, well clear of the grid's right edge.

Separately, the dialog raised from `terceroNoEncontrado` probably needs a second callback that returns focus to `editCodigo` when the user declines creating the third party. A check should confirm that no strip control overlaps another, that the last box ends before 1122, and that the two-line captions are fully visible.